The WGL layer is missing parts of the ARB extensions it advertises. wglGetProcAddress does not resolve wglGetPixelFormatAttribfvARB or wglSetPbufferAttribARB. Binding a pbuffer as a texture always fills mipmap level 0, so render-to-texture into other levels is impossible. Programs that read pixel format attributes as floats, or that choose a mipmap level before binding, fail here even though they work on real drivers.

I would also like a way to test how a program behaves on a driver that lacks some of these extensions. Setting the environment variable VYR_WGL_EXTENSIONS should replace the reported extension string.

Today wglGetProcAddress resolves a fixed table of WGL entry points. That table has wglGetPixelFormatAttribivARB and the pbuffer and render-texture functions, but not the float variant of the attribute query or wglSetPbufferAttribARB. wglGetExtensionsStringARB returns a constant string listing WGL_ARB_extensions_string, WGL_ARB_pixel_format, WGL_ARB_pbuffer and WGL_ARB_render_texture. wglBindTexImageARB saves the read framebuffer and read buffer and selects GL_FRONT or GL_BACK from the buffer argument. It then calls glCopyTexImage2D with level 0 hard-coded. Nothing on the pbuffer records a level, so a program that asks for a higher level silently gets level 0, or cannot ask at all.

For the float query I don't want a second copy of the attribute logic. The new wglGetPixelFormatAttribfvARB checks that the DC is a GL DC and that attributes and values are non-null when count is non-zero. It then calls wglGetPixelFormatAttribivARB into a temporary std::vector<int> and converts each value to FLOAT. The vector header is probably already included, but I'll check. This keeps the validation of formats and unknown attributes identical between the two calls. Every attribute here is a small integer, so the conversion is exact. A failure from the integer call just propagates its FALSE. The integer function sets its own error, so I leave that error alone.

For mipmap levels the pbuffer needs a mipmapLevel field. It should start at 0 so existing binds behave as before. That field probably lives in the pbuffer struct defined elsewhere, and it has to be zero-initialised wherever pbuffers are created. wglBindTexImageARB then passes pbuffer->mipmapLevel to glCopyTexImage2D. wglSetPbufferAttribARB refuses a pbuffer that isn't live or whose textureFormat is WGL_NO_TEXTURE_ARB, with ERROR_INVALID_HANDLE. It then walks the zero-terminated attribute pairs, where a null list means "nothing to change". Only WGL_MIPMAP_LEVEL_ARB with a non-negative value is accepted. WGL_CUBE_MAP_FACE_ARB is refused because only GL_TEXTURE_2D targets are supported, and any other attribute gets ERROR_INVALID_DATA. I collect the level into a local and store it only after the whole list has been checked. That way a bad pair later in the list doesn't leave a half-applied change. Copying the full pbuffer size into level 1 leaves an incomplete texture in GL terms, but that is the caller's business, and GL reports no error for it.

For the extension string, the simplest useful override is std::getenv("VYR_WGL_EXTENSIONS") at each call, which needs <cstdlib>. When the variable is set, its value is returned unchanged. Reading it on every call rather than caching it lets a test change the variable around a single call. The pointer from getenv stays valid until the environment is modified, which matches how callers use the string. The entry points remain resolvable regardless. The purpose is to see whether a program checks the string, not to actually disable features.

The header needs the PFNWGLGETPIXELFORMATATTRIBFVARBPROC and PFNWGLSETPBUFFERATTRIBARBPROC typedefs, the WGL_CUBE_MAP_FACE_ARB constant, and exported declarations. Its comments should describe the environment override and the level used by the bind, since the bind comment currently says nothing about levels. Both new functions also go into the wglGetProcAddress table.

Tests should cover the following:
- After setting level 1 and binding, GL_TEXTURE_WIDTH of level 0 is 0 and level 1 has the pbuffer width.
- The cube-face attribute, negative levels, a pbuffer without a texture format, and a destroyed pbuffer are all refused, and no GL error is left behind.
- The float query matches the integer query value for value.
- The float query fails for an unknown attribute, a bad format index, and a null output.
- The usual extension string contains WGL_ARB_render_texture, and a scoped environment variable replaces it.